The part-table tests read a record's document name through a helper that lives only in the records test file and uses a hard-coded 32-byte buffer. Other test files need the same name check too. That check should be available to every test built on the shared library-set fixture. It should use the library's own document-name size and confirm that the name ends inside that buffer. The recorded reports also carry a count that no test uses, and it should go.

Right now the records test has a free function, NameOf, that fills a `char[32]` with 'x', calls `GetSymbolDocumentName`, expects 0, and then builds a string with `strnlen`. The 32 is a guess at the library's limit. Because the buffer is prefilled, a name that is not terminated shows up as a full-length string instead of an overrun. I am moving this into the shared fixture as a protected member, `DocumentName(i)`. That gives it `set_` directly, and every fixture-based test, including the reworked store tests, can use it. The buffer is sized by `LM::DocumentNameSize` so the test follows the library constant. `<cstring>` moves into the support header along with it. The records test drops its local copy, its include, and the truncation case that depended on the 32-byte assumption.

The `count` field in `RecordedReport` is copied from the report but never checked, so I am removing it along with its assignment. A test using the helper should pin that known names come back exactly and that the result never reaches past the buffer unterminated.